When the engine stops, a thread that is waiting on an SNMP request to a peer that never answers holds up shutdown. It keeps going until all of its retries and timeouts run out, which comes to about 20 seconds. Stopping should end such waits almost at once: the waiting request fails quickly, no new request starts while the stop is in progress, and once the stop is over, new sessions can be opened and answer as usual. Shutdown latency should not depend on unreachable managers.

Today a RemoteSnmpServer request sits inside the client session, blocked in Net-SNMP's synchronous exchange until the retry budget is used up. Nothing outside that thread can cut the wait short. The engine joins its threads when it stops, so one silent peer delays the whole stop by the full retry time. The fix belongs at the session level, not in RemoteSnmpServer or in each caller. I'm adding a static SnmpClientSession::AbortAllRequests(bool) that the engine sets when it stops and clears afterwards. While it is set, new requests fail immediately. A request that is already waiting checks the flag, gives up within about a quarter second, and closes its session. A per-request cancel handle would mean tracking every session in flight. A process-wide flag is simpler and matches the "engine stopping" meaning. The engine's stop path still needs to be wired to set and clear the flag; I'll check where that happens.

The edge cases matter. The flag must be cleared again, or later sessions stay dead. A session closed by the abort has to be re-initialisable, which is why the test calls Initialize again afterwards. A request issued while the flag is set must fail without blocking at all.

The test pins all of this down. A DatagramCounter acts as a silent peer, and a thread issues GetIntValue against it. After 300 ms the flag is set, and the test checks three things: the call returns FALSE, the total elapsed time stays under 2 s, and a fresh request fails while aborting. The test then clears the flag, points the client at the real test agent, and expects the read to return 5, which proves that normal service comes back.